When a project is opened, whether from the open dialog, from the recent-files list or at startup, a filter that cannot be designed makes a maths error that can show its message box several times. Loading and showing a project filters and redraws more than once, so the user may have to dismiss the same error again and again. Opening a project should count as one action, so that such an error appears once.

Today OpenProjectWithDialog and OnRecentFileSelected each call LoadProject, report a failure with ReportProjectFileError, and then call ShowLoadedProject themselves. The startup path in OpenStartupProject does the same. Each redraw and filter inside that sequence has its own maths-error handling, for example RedrawPlot wraps Renderer().Redraw() in RunEndingMathErrors. So a bad filter can raise its box at every redraw during one open. The fix is to run the whole load-and-show inside one Gui::RunEndingMathErrors scope, using the helper from Messageboxes.h that the redraw and filter code is also moving to in place of the TApplication version. A single OpenProject(name) does load, error report and show inside that scope and returns whether the load succeeded. That is better than wrapping each caller separately, where the same wrap would appear three times and could drift.

The dialog path keeps its order, except that the project is now shown before it is added to recentMenu_. It closes the current project first, then calls OpenProject, and adds to recentMenu_ only on success. The recent-file path calls ResolveUnsavedChanges before OpenProject. At startup the constructor also wraps OpenStartupProject together with the first FormResize, so the first layout shares the scope. A test should open a project whose filter fails and check that the box appears once. It should also check that a failed load still reports the file error, returns false and leaves the recent list unchanged.